The overwrite-confirmation box shows the English title "Confirm" while every other box is in French or carries the program's title. Make its title French, "Confirmation", so the interface reads consistently, and have the tests check the title the real box shows.

Today `PlateformeQt::confirmation` builds its QMessageBox with a hard-coded "Confirm" title. The scripted test platform copies that literal into the `Boite` it records, so every test that expects the overwrite question matches "Confirm" too. The title is duplicated as two independent literals, and nothing checks what the real Qt box displays. I'll put the French title once in the shared texts header next to `kEcraserBase`. Both `PlateformeQt` and `PlateformeScriptee` will read it from there, so the real and scripted platforms can't drift apart again. Changing only the string in place would leave that duplication.

The expectations that compare against `{"confirmation", "Confirm", kEcraser}` then switch to "Confirmation". They are in this two-window save-as test and in the new-base and save-as tests. The interface comment on `confirmation` must say the new title as well. I'll also add a Qt test that opens each kind of box, reads `windowTitle()` from the active modal widget, and rejects it. The checks are "brevandoux" for message, an empty title for question, and "Confirmation" for confirmation. If no box appears, a sentinel title makes that case fail.